Content search loads a whole UTF-16, UTF-32 or declared-charset file into memory and then decodes all of it, so a large wide file briefly costs its bytes plus its text. Plain UTF-8 files are already searched window by window. These other encodings should be searched the same way. Results must not change: words that straddle a window boundary are still found, and invalid text anywhere still rejects or re-reads the file. Separately, a file that cannot be opened for a reason other than having vanished is skipped silently. It should be reported with its full path and the reason.

Today the non-UTF-8 path goes through decodeFileText. It takes the file's complete bytes and decodes them with decodeDeclaredOrDetected using the declared charset or the byte-order mark, then retries as UTF-8 if that yields null. So for a marked or declared file the whole byte array and the whole decoded string are alive at once. For a wide file the text alone is about as large as the file. Word searches then run over that full string, even though the UTF-8 path shows they can work on windows. Separately, openRegularFile returns an empty result whenever openat fails. A permission error therefore looks exactly like a file that disappeared between the walk and the read.

My plan is to push these encodings through a decoder that accepts pieces, so bytes go through the same reusable window. For phrase, all-words and any-word searches, each window decodes to UTF-8 and goes to the existing windowed matcher. A regular expression needs the whole text, so there I decode window by window straight into one preallocated QString. That is about half the file's size in units for UTF-16/32, and one per byte otherwise, growing if a charset produces more. No copy of the raw bytes is kept next to it. I considered keeping decodeFileText and just reading in windows before it, but that saves nothing, because the full byte array still exists beside the text.

The correctness risk is at window boundaries. A piece can end inside a multibyte character, between the two halves of a surrogate pair, or inside a byte-order mark. The decoder must carry that partial state into the next piece, and only a piece marked as final may fail on a leftover fragment. Validation matters as well. The old code rejected a marked file as soon as any byte was invalid. Now a match may be found before the bad bytes are reached, so decoding has to continue to the end after a match. A lone surrogate or a half unit at the end must still mean no match. For a declared set, a character the set cannot represent makes the file fall back to being read as undeclared UTF-8, exactly as the plain path does.

The tests need to pin that behaviour down. I'll sweep a word through the first 40 positions of a file read in 64-byte windows, for UTF-16LE/BE, UTF-32LE/BE, ISO-8859-1 and windows-1251. Each position checks case-sensitive and insensitive phrases, a longer word that must not match, and all-words and any-word, all against matchesFileDecoded. Declared sets need user extended attributes, so the test skips if those are unavailable. A second test puts a lone surrogate and a trailing odd byte after a valid match. It also places an é three windows past "needle" in a file declared US-ASCII: the file should still match when read as UTF-8, and a search for the Latin-1 misreading should not.

Memory needs its own test, using peak resident size. Searching a 32 MiB wide file must raise the peak by less than a quarter of its size beyond what a 2 MiB file costs, in each word mode. A regular expression may use up to 1.5 times the file. One warm-up run first keeps lazy tables out of the measurement. The forward string-set finder probably needs the same treatment, keeping folded text only near where it looks, and it gets its own test.

For open failures, I'll log a warning containing the path and errorMessage(errno), except for ENOENT, ENOTDIR, ENXIO and ENODEV, which mean there is nothing to read. Testing this as root requires dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in a separate thread. I'll probe with openat first and skip if the file is still readable. Across the three modes I expect exactly three warning lines, none of them for the missing file. While I'm here, the stop test's fixed 50 ms sleep is flaky on a loaded machine, so it should wait until bytes are actually being matched, with a 60-second cap.